When several opaque meshes lie in one plane at the same distance, which one appears should not depend on how many there are. Two coplanar squares should show the one queued last, and so should forty. Scenes that layer coplanar geometry, such as decals or overlays, depend on traversal order deciding the result every time.

The existing queue test in RendererPictures pins down the order by layer, then opaque before transparent, then transparent far to near, with queueing order kept among equal keys. It checks this through queueOrder on a small set of nodes. It never checks that equal opaque keys keep traversal order once the queue is large. My guess is that the sort keeps equal elements in order only within a single run, so past some size ties could be reordered. Coplanar opaque squares would then show whichever one ends up last, not the one queued last. I still need to look at how the queue sorts and merges, and make it stable for any count.

The test should build a world of coplanar squares from coloredQuad at the same place with flatAppearance. Every square gets red, green or blue by i % 3, except the last, which is white. The centre pixel must read 0xFFFFFF. I'd run it with 2 squares for the plain pairwise case and 40 for more than one run. I'd assert the draw code is 0 before reading the pixel, and tag failures with the count.